When several files are opened together with the editor, for example from a file manager, only the first is opened and the others are dropped without any word. The window should tell the user which files it did not open, since a window holds one document.

Today main passes only the first positional argument to setStartupFile, and openStartupFile opens that file or reports it missing. Every other path on the command line is simply discarded, so a user who selects three files in a file manager sees one open and has no hint about the rest. I keep the one-document-per-window design and just report the extras: main hands the remaining positional arguments to the window through a new setter, the window keeps them in a member, and at the end of openStartupFile it shows one information message listing them in native separators. Putting it there, not in main, means it goes through prompts_ like other messages, in the chosen language, after the window is shown.

The message appears even if the first file is missing, after that report. The test fixture needs a way to pass the extra files. The test should check that exactly one message appears and pin its full text: the heading, a blank line, then the paths one per line in order.